The startup benchmark always runs the client and the reference Qt programs on the offscreen platform. Offscreen hides costs a real user pays at startup, such as connecting to a display server, loading the platform plugin, and painting through a real windowing system. I want to be able to run the same interleaved comparison on a chosen Qt platform, for example xcb under Xvfb, so the numbers reflect a realistic display path. The printed report should state which platform was measured. Offscreen should stay the default when no platform is asked for.

Today main() hard-codes QT_QPA_PLATFORM to "offscreen" before anything is spawned, and the summary line says "offscreen" as a literal. The child programs probably inherit that environment, so every measurement goes through the offscreen plugin. That is fine for isolating our own code but leaves the display connection and plugin load out of the picture. The only argument handling is the "--prepare DIR" form, which checks argc == 3.

I am following the same shape for a "--platform NAME" option. It is argc == 3 with argv[1] compared by qstrcmp, and its value falls back to "offscreen" in a QByteArray. That value is passed to qputenv and to the header printf through constData(). I prefer this over simply honouring an existing QT_QPA_PLATFORM from the caller's environment. An explicit flag keeps runs reproducible and matches how "--prepare" already works. Because both options use argc == 3, they are mutually exclusive. With "--platform", prepareOnly is false, so the temporary home is used, which is what a benchmark run wants. Any other argument count still gives offscreen. The file's header comment should document the new form next to "--prepare".

Edge cases: an unknown platform name makes the Qt programs fail to start. The benchmark then probably reports nothing useful, and I am not adding validation. The user is expected to supply a display, for example by starting Xvfb themselves. A quick check should confirm two things. With no arguments the header still reads "offscreen". With "--platform xcb" under Xvfb the header reads "xcb" and the children actually run on that platform.